The pending-edits tests have grown repetitive. Typing into the grid and typing into the memo viewer are nearly identical. The same "run SELECT id FROM other" steps appear twice. A separate test covers clearing the panes when the connection closes, even though the reconnect path already closes that connection. Some checks are also weak: a refused post only has to show some error, not one that names the refused field. The file should become shorter and easier to extend, keep checking what matters, and check more sharply where it was vague.

Right now the fixture has two typing helpers. typeIntoTheGrid selects column 2, types "typed" into the grid and expects the cell editor open. typeIntoTheMemoViewer selects column 3, double-clicks to bind fmMemoView, selects all, types, and expects FModified. Only the grid one checks dsEdit. The data-driven test picks one of them with a ternary. I can fold them into one helper that takes inMemoViewer. It picks the column, opens the viewer only when needed, types into whichever widget applies, then checks dsEdit and either FModified or Editing. openNums() is called only from init(), and connect() besides init() only from panesAreClearedWhenTheConnectionCloses, so I would rather inline them there than keep two small wrappers. stored() can become a single query with the column name substituted.

The "SELECT id FROM other" sequence is written out in runPath's "execute" branch and again in the F2 test. I'll move it into a small helper that returns whether qrSelect is active. Both callers use that result, and the F2 test then asserts it directly. In runPath, the "close box" and Exit branches both return !fmMain->isVisible(), so they can share that return. The close-box branch calls fmMain->close(), and the other calls Exit1->trigger().

panesAreClearedWhenTheConnectionCloses reconnects and checks that lvFields, lbTableName, qrSelect, the table dataset and DBGrid1 are all empty. The reconnect path in runPath already requires Connected, an inactive ds() and an empty lbTableName. Adding lvFields->rowCount() == 0 there covers the panes inside the matrix, for both answers and both editors, so I can drop the standalone test. This does give up its explicit qrSelect and DBGrid1 checks, and I accept that. One caveat: that test clicked the table first to be sure lvFields had rows. In the matrix, nums is opened by double-click in init, which probably fills lvFields too, but I should confirm that so the zero-row check actually tests something.

Some assertions can be tighter or are redundant. When the answer is YesRefused, the qty field is cleared to break NOT NULL, so the error should mention qty, not just be non-empty. I'll print the error on failure, as the changed-elsewhere check already does. In the !goesOn branch, QVERIFY(fmMain->isVisible()) mostly repeats carriedOut == goesOn. For the close paths, runPath's result is !isVisible, so main staying visible is already required. The remaining checks are dsEdit, the typed text and the memo viewer's visibility.

In closingWithUnsavedMemoTextEndsTheRun, the rows only use Yes and No. A plain bool "save" says that more clearly than the Answer enum. The hung flag duplicates the exit code, because the watchdog calls QCoreApplication::exit(1) and the assertion already requires exec() to return 0. The later !fmMain->isVisible() check also looks redundant once the event loop has ended. I'll keep mainShownWhenAsked, the memo viewer being hidden, and the stored value.

The tests must still pin down these things. The right question text for each editor. Whether the command goes ahead for each answer. What ends up stored. An error that names qty when the post is refused, and one about another user's change. The user's text still in edit mode when the command is held back. A clean screen after reconnecting. The application actually exiting when the main window closes with unsaved memo text. The row names and data columns of the main matrix stay unchanged, so it keeps the same coverage.